When reading the active ID over a serial link, a failed attempt is followed only by a pause before the next try. Stale bytes can stay in the port's transmit buffer and corrupt the retry. Each retry should start from an empty transmit buffer, as the comment already says it does.

Today kaveno_GetActiveID builds the kInsActiveId frame and sends it through kaveno_SerialRead. It counts the attempt as good if the read succeeds or if lLastICSWErr equals kStatusNoId. On a failure it only sleeps for kSerialRetryPauseMs. The comment says the transmit buffer is flushed between attempts, but nothing does that. Whatever stays queued from the failed attempt is still sitting there when the next frame goes out, so the reader can get a mix of old and new bytes. The retry then fails the same way until the attempts run out and KV_ERR_COMMAND_FAILED is OR'd in.

I'll call kaveno_SerialFlushTx before the pause, but only when the attempt failed, and keep the existing sleep. Flushing before the pause gives the reader a quiet line for the whole wait. I'll also drop "(serial transport)" from the comment.

I still need to check two things. First, that kaveno_SerialFlushTx is safe to call on a non-serial transport. Second, that flushing on the final failed attempt does no harm.

A test should check three things. A failed attempt triggers exactly one flush and then one pause. A success triggers no flush. A "no ID" status word counts as success and causes no flush either.